When a stream tap is wanted, the start-up channel's early tune throws away whatever arrives before the engine adopts its pipeline. The recording then begins late and misses the first moments. The packets from the early tune should be kept until a tap is given, so that the tap sees the stream from the start.

EarlyTune builds a PlaybackPipeline for the start-up channel before any engine, and so before any tap, exists. Nothing asks it to copy the stream anywhere. When GstPlayerEngine later takes this begun pipeline over, the packets already received can't be recovered. The engine now reads the pipeline's tapLine() and calls give() on it with the play's tap. That only works if the early tune has attached a line first. tapInto() has to be called before start(), so the place to do it is right after the pipeline is constructed here, using a TapLine with no tap. My understanding is that such a line holds packets until give() hands them on, but I still need to confirm that in TapLine.

There is an edge case: if play() runs with no tap, give() gets an empty tap. Whatever TapLine holds must then be let go rather than grow forever, and that needs checking too. A test should start an early tune, feed it packets, and then adopt it with a tap. The tap should receive the early packets first, each exactly once.